Seeking over D-Bus (Seek, SetPosition) behaves like dragging the window's position bar: it rounds to whole seconds and ignores moves within a few seconds of the current spot. Remote seeks should land exactly where asked and raise Seeked, however small the move. Setting the volume should also clamp it to 0..1 and ignore NaN or infinite values.

Today the player interface's seek() forwards to the bar. It first calls TimerPlayTimer so the bar shows the device's position, then sets PosBar to positionMs / 1000. The bar's handler then compares that against the song and ignores moves within kSeekToleranceSeconds. So a remote client loses sub-second precision and cannot make short moves. setVolume passes any double, even NaN, straight to the device. I will give the form a SeekTo(positionMs) that moves the open file wherever asked, and have the bar's handler call it only for moves worth a seek. The interface's seek() calls SeekTo directly, clamping positionMs into the quint32 range, and then refreshes the bar. I will rewrite the header comments to match, and in setVolume I will return early on non-finite values and clamp everything else.

I will also widen CurrentLength and FormatTime to qint64 while I am in there. Tests should check several cases. A three-second Seek moves by exactly the offset. SetPosition at 40.5 s lands on 40500 ms. SetPosition on another track changes nothing. The bar still ignores a three-second nudge.